A restore holds a descriptor open for every file that waits to be named together with others. Under the usual desktop soft limit of 1024 open files, large batches hit the limit and get cut short. The program should allow many more open files, up to what the system permits, so that big restores go through.

Right now Run starts by protecting process memory and holding the closed standard descriptors. It never touches the open-file limit, so the process keeps whatever soft RLIMIT_NOFILE it was launched with, often 1024. The restore path keeps a descriptor open per file that waits in a batch to be named. With that soft limit, a large batch runs out of descriptors long before it should. The hard limit is usually much higher. Raising the soft limit toward it is allowed for an unprivileged process. It is also harmless here, since nothing in the program should be calling select(), though that is worth checking.

I'll raise the limit once at startup, right after the standard-descriptor handling, instead of retrying inside the restore when open fails. I read the limits with getrlimit and aim for the smaller of the hard limit and 65536. If the current soft limit already meets that target, I leave it alone, so an existing higher limit is never lowered. Failures of getrlimit or setrlimit are ignored, and the run goes on with whatever limit it has. Tests should cover two things: a batch that fails as a whole when one name gets taken, and links to files restored earlier in the run being skipped.